Inspecting the index opens and checks the file twice: once to judge it and once more when the instance loads it. The content verify therefore reads a mapping the instance never answers from, and the file could change in between. Inspection should open the index once, and the instance should answer from that same index.

Today InspectIndex calls MappedIndex::Open with the requested verify setting and keeps the result as a unique_ptr. If that succeeds, it calls impl.OpenIndex(), which opens the path again using only the environment's verifyContent. Confirm then checks the blocks of the first mapping. So the stamp check and mapping happen twice, and what gets verified is not what the instance loaded. I'll split OpenIndex so that its loading half becomes a method taking the already-opened unique_ptr by reference. OpenIndex itself becomes open-then-use. On success the instance takes the index over. On failure the instance stays unloaded and the index stays with the caller.

Because ownership may move, InspectIndex keeps a raw pointer taken before the handoff. Either the instance or the local unique_ptr still holds that object, so Confirm stays valid on both paths. A test should check that an inspect with verify catches a corrupt block in the payload the instance actually uses. It should also check that a refused load still reports cleanly.